`kelvo crc` handles one file at most, prints the value with no file name, and cannot read raw bytes from standard input. It also has no way to verify a list of saved checksums the way `sha256sum -c` does. Hex DATA is read loosely: any character that is not a hex digit is silently dropped, so a typo produces a wrong CRC instead of an error. I want the command to behave like `cksum`/`sha256sum`. It should take several files and print "CRC NAME" for each, read standard input's bytes by default, and read those lines back with `--check`. An unreadable file should be reported and the run should go on. Malformed hex should be rejected. I also want `--list --aliases` to show model aliases and `--code c --name` to choose the C function's name.

Today `RunCrc` handles `--list` inline. It then builds a vector of values: one from `CrcOfFile` if `--file` is given, plus one per DATA argument, parsed by `BytesOfHexData`, which keeps only hex digits. If neither DATA nor `--file` is given, it throws `RequiredError`. `CrcOfFile` opens an `ifstream` and reads in 1 MiB pieces. On failure it throws a `ValidationError` saying "cannot read", with no reason from the system. `--file` is a single string checked by `CLI::ExistingFile`. So there is no way to do two files, standard input's bytes, or a file that only becomes unreadable after parsing. In JSON, "crc" is a scalar for one value and a list for several, which is awkward for anyone consuming it.

I'll move file reading to the shared byte-input helpers, `ReadPieces` and `ReadWholeFile`. They treat "-" as standard input and throw `InputError` carrying the strerror text. That lets me drop `ExistingFile` and catch failures per file. As `cksum` does, the loop over files catches `InputError`, flushes stdout, writes "kelvo: <reason>" to stderr, sets status 1 and moves on to the next file. DATA goes through `BytesOfStrictHexData`. All DATA arguments are converted before anything is printed, so a bad third argument does not leave two results already on stdout. When there is neither DATA nor `--file`, the list of files is just "-". In that case no name is printed, so the line is just the CRC, as piping into `cksum` gives. JSON now always gives arrays for "crc" and "bytes", plus "files" when `--file` was used. That is a breaking change for scripts that read a scalar, but it is consistent.

Check mode reads the sums file whole and splits it into lines. Each line must be a run of hex digits, one space, and a non-empty name. Anything else is reported with the file and line number, and sets status 1 without stopping. The comparison is `Upper(expected)` against `FormatCrcHex`. Since the output is probably uppercase, as in "4B37", lowercase sums should still match. An unreadable listed file prints "NAME: FAILED open or read" plus the reason on stderr. If no line was usable and nothing else failed, I report that the file has no such lines, so an empty sums file is not a silent success.

Listing moves into `ListModels`, with aliases appended as a comma list in text and always included in JSON. One subtlety: in text mode the `models` array stays empty. So the "no model of width W" error must come from the `none_of` over `Catalogue()`, not from `models.empty()` alone.

On option wiring, standard input can be consumed only once. So two "-" in DATA, or two in `--file`, is a validation error. `--width` joins the parameter list so that `--model` excludes it. `--poly` now sits at index 1 and still needs `--width`. `--list` excludes everything except `--width` and `--aliases`. `--code` and `--check` exclude data and files. `--poly`, `--init` and `--xorout` reject an empty string. `--name` must be a C identifier and is passed to `GenerateCCode`, whose signature needs the extra parameter. The old `BytesOfHexData` and `ReadFileBytes` in the shared command code go away, so the find subcommand has to move to its own frame reader. Any other caller still needs a look.

Tests should pin down several things. Two files give two "CRC NAME" lines, and a missing middle file still prints the others with status 1. Piped bytes with no arguments give a bare CRC. `--check` round-trips its own output and reports FAILED on a changed file. A malformed sums line reports its line number. Junk in DATA is rejected. "- -" is refused. JSON arrays hold even for a single value. `--list --width` with an absent width fails. An invalid `--name` is refused.